The same "render one frame and read it back" sequence is copied across several GL tests. Each copy uses its own failure text, and some hardcode a 1024x768 size. I want one shared way to grab the loop's frame at game size, so the tests stay consistent and any fix lands once.

PShot in this class opens a scene on the loop's graph server and calls the engine's Render. It reads pixels over the frame placement's gameWidth by gameHeight, ends the scene, and checks the pixel count before filling a DecodedPicture. It reports "no frame" or "the frame is not read" as the reason. Two GL tests repeat the same steps inline but hardcode a 1024x768 read area and write "not read" on failure. This is duplication that has already drifted. The cleanest fix is to move PShot's version, which follows the placement and has the better reasons, into the shared test header next to UseTitleStart, as a free function taking CGameLoop. PShot then becomes a single call to it.

That header will need to include aGraphServer. The startup and title tests should call the helper and log its reason, and their per-pixel indexing can stay as it is. One detail matters: in the old inline code, endScene ran after the probes. In the helper it runs before the probes see the pixels. That should be fine, because the pixels are copied by then. The indexing with a stride of 1024 assumes the game size is 1024 wide, which probably holds in those tests but is worth checking. The existing pixel probes are enough to confirm the behaviour is unchanged.